Several of our Win32 windows hook into a control's message handling on their own. The Yes/No message box, the folder edit and link-style labels each carry a private subclass procedure, a subclass id, RemoveWindowSubclass on WM_NCDESTROY and a commctrl include. The message box treats Escape as "No" this way. The logic is repeated and easy to get wrong, and it bypasses the shared window base. The message box should keep the same visible behaviour: Czech button captions, and Escape answering "No" in a Yes/No box. Its message handling should go through the same common window machinery as everything else.

Today the box is found through a thread-local CBT hook. When the pending box is first activated, PrepareBox relabels the buttons. For a Yes/No box it also installs EscapeAnswersNo with SetWindowSubclass under a file-local kSubclassId. That free function rewrites a WM_COMMAND carrying IDCANCEL into a BN_CLICKED for IDNO, passed on through DefSubclassProc. It removes itself on WM_NCDESTROY. The approach works, but it is a third copy of the same pattern. Window now has Subclass, which binds an object to an existing HWND through SetWindowSubclass with a shared id. Its default HandleMessage forwards to DefSubclassProc. So the local version no longer earns its keep.

My plan is a small Window subclass, constructed on the box handle, that overrides HandleMessage with the same IDCANCEL-to-IDNO rewrite. It forwards through Window::HandleMessage so the message still reaches the dialog's own procedure. Where the object lives is the real question. A subclass binding needs the object to outlast the window. A stack local in PrepareBox would die at once, and a heap allocation with nobody to delete it would leak. The PendingBox already outlives the box, because the box is destroyed before MessageBoxW returns. So I put an optional holding the escape handler inside PendingBox and emplace it only for YesNo. PrepareBox now takes the PendingBox by reference instead of just the buttons.

One edge case needs a look. When the optional is destroyed, the Window destructor calls DestroyWindow on hwnd_ if it is non-null. By then the box should already be gone. I have to check that Window's procedure clears hwnd_ or unbinds on WM_NCDESTROY, so the destructor doesn't act on a stale handle. Unbind exists and probably handles this, but I should confirm it. The WM_NCDESTROY removal in the old function goes away, because the shared procedure is meant to own that now. The commctrl include leaves this file, and I add optional and utility.

A test should open a Yes/No box, send Escape (or WM_COMMAND with IDCANCEL) and expect IDNO back. It should also check that an OK box still returns normally and that the captions are "&Ano", "&Ne" and "OK". Ideally it also opens a second box on the same thread, to show the previous binding left nothing behind.